Several source files each carry a private copy of the same small helper. One flattens an Error's message and causes into a single colon-separated string; others trim whitespace, lowercase ASCII, turn bytes into valid UTF-8 text, or check UTF-8 while reading a file. The copies can drift apart and have to be maintained in each place. This file's copy, `cause_chain`, duplicates the others. All callers should produce the same error text through one shared method on Error, so output stays consistent across the tool.

In this file, the anonymous-namespace helper `cause_chain` builds a string from `e.message()` and appends ": " followed by each entry of `e.causes()`. It is used in four places. One is when `copy_dir_recursive` fails during scaffolding, which returns "Failed to copy directory". The second and third are when writing `.gitignore` or `trellisan.toml` fails. The fourth is in the stderr warning printed when `run_generate` fails inside `create_project_from_sample`. Another file has a `join_error` with the same body, so the logic is duplicated in at least two places.

I plan to delete `cause_chain` and call `error.joined()` at each site. I am assuming `joined()` is an Error member that uses the same message-then-causes format with ": " between parts. I need to confirm that before depending on it, and make sure the common header that defines it is already included here. Keeping a local wrapper around `joined()` would only add indirection, and folding the logic into the Error type means every caller gets the same format. The companion cleanups follow the same idea: `trim_ws` becomes `utf8::trim`, a local `ascii_lower` becomes `utf8::ascii_lower`, `lossy_text` becomes `lossy`, and the hand-written UTF-8 chunk checker is replaced by a line reader.

The behaviour that matters is that the error text does not change. Each cause should still appear wrapped as a single cause string inside the new Error, and the ⚠️ stderr line should still read "failed: message: cause…". A test should build an Error with zero causes and with several causes and check `joined()` against the exact colon-separated output. That pins down that the scaffold failures and the generate warning keep their current wording, including the case with no causes, where only the message appears.